In the custom combo box, picking the entry that is already selected does nothing. If the user has typed into the edit field and then picks that same entry, the typed text stays instead of the entry's text. Also, when the selection changes while the drop list is open (by typed search or by message), the list does not highlight the new selection or scroll it into view.

Right now `UserPick` returns early when `index == st->list.cursel`. That skips `ShowSelection`, so the edit never gets the item's text back after the user has typed over it. The fix is to still call `ShowSelection` in that case but return before `NotifyCommand(CBN_SELCHANGE)`, because the selection has not actually changed. I could instead drop the early return completely, but then the owner would get a spurious SELCHANGE.

The second problem is in `ShowSelection`, which only updates the edit and the combo itself. The open drop keeps its own `hot` row and `dropTop`, so a selection set from anywhere else leaves a stale highlight. I'll handle it in `ShowSelection`, since every path goes through it. When `st->drop` exists and `cursel` is valid, set `hot` to `cursel`. Then clamp `dropTop` so that `hot` falls within `kDropRows` rows of it, and invalidate the drop. An invalid `cursel` leaves the list as it is. Tests should pin three things. Re-picking the current entry restores its text and sends no SELCHANGE. A selection above or below the visible window scrolls the drop just enough to show it. A closed drop is not touched.